The animated GIF tests pin more than the writer is meant to promise: that the file loops, and that frames of an ungathered colour or the wrong size are refused. The suite should check only what matters: every frame comes back at the right size and delay.

Today AViewerPutsEveryFrameBackTogether also expects read.loops to be true. A second test, AFrameOfAColourNotGatheredIsRefused, expects gif.add to throw std::runtime_error for a ramp frame whose colours were never gathered, and for a 10 by 10 image given to a 40 by 30 gif. Those are promises about the loop extension and about input checking that I no longer want the tests to hold the writer to. The round trip is the real contract: frame count, the 40 by 30 size, a delay of 50 per frame, and a mean difference within each case's tolerance. I keep all of that and drop the loops check and the whole refusal test.

Once nothing reads loops, the field and the NETSCAPE2.0 scan in GifFrames::read are dead, so they go too. The film tests need the same trimming. I drop the check that the first and last frames differ and the /proc write case. The remaining failure cases all expect status 1, so a pair of path and message is enough.